An upload track can only be encoded after recording ends. The finished segments are handed to the media module in one pass, so on a long recording the user waits after stopping before the upload can begin. The track should instead be encoded while the audio is being captured. It must use the export's format, coder and bit rate, and cope with captured buffers that differ in sample type, layout, rate or channel count. The upload should be ready soon after stopping.

The module's C ABI header declares two entry points, EqMediaEncode and EqMediaProbe, and two exported symbol names. The client resolves those names with dlsym. Encode takes a list of segment paths and does the whole job at once. Nothing in the ABI lets me feed audio a little at a time, so anything the client captures has to wait for the end.

I'll add an opaque track handle with four calls: open, push, finish and close. Open takes a path, rate and channel count. Push takes plane pointers: one pointer when the samples are interleaved, otherwise one per channel. It also takes a sample-format enum covering float32, float64, int16 and int32, plus the buffer's own rate and channel count. The module can then convert whenever capture drifts from what the track was opened with. Finish encodes the tail, moves the header to the front and renames the file to the output path. Close frees the track and removes the file if the track never finished. Passing plain ints and a plain enum across the boundary keeps FFmpeg types out of the client, matching how the existing entry points are written.

The loader has to resolve the four new symbols and refuse a module that lacks any of them. Inside the module a converter handles the mismatches. A buffer with no speaker positions gets the default layout for its channel count. Going mono to stereo should keep the voice's level rather than letting the default downmix gains apply. Tests should check three things: an interleaved push and a planar push give the same output, a push at a different rate still produces correct duration, and closing before finishing leaves no file behind.